The control panel server exits whenever one of its files cannot be opened, even long after start-up, for example while descriptors run short or a file is missing for a while. A broken install should still fail at start-up. After that, the server should report the problem once, keep the old page, and carry on.

Today every file error in the panel goes to panelFatal. That includes the conf look-up, the page copy and the temporary page open, and panelFatal prints and calls _exit(1) from whatever thread hits it. At start-up that is right, because it means the product directory is wrong. Later it is wrong, because one transient fopen failure in the refresh thread takes down the whole server. I will add panelFailure in this file. It behaves like panelFatal until the first refresh pass has ended. After that it writes the message to stderr once and returns, and callers give up the pass. In refreshThreadMainLoop I call panelPassDone with refresh()==0. That sets started_up, and a successful pass also clears failure_reported, so the next outage is reported again. Both flags are atomics because Save can run on another thread. The message goes out once per outage rather than once ever or every pass, so stderr is not flooded every REFRESH_PERIOD and recoveries stay visible.

Callers now have to return errors instead of relying on the exit. myCopyFile and writeHtml return -1. ReadConfVal returns nullptr and sets a flag, saveParamValue skips writing when the read failed, and a page built from a failed look-up is discarded so the old page stays. Tests should pin down three cases. An unreadable conf before the first pass still exits 1. The same failure afterwards prints once over several failing passes. It prints again after a good pass.